The corpus replay tests do not cover long-format CSV input. The fuzzing seeds and saved regressions for that reader are never run in the ordinary test suite, so a reader change that breaks one of them goes unnoticed until a fuzzer run. The design checks that judge whether a parsed design holds together are also never shown to fail on a design that is wrong. The replay should read each long-CSV seed and regression and fail on any broken property. It should also show that each design check refuses a design with one deliberate fault.

The replay file already walks the corpus and regression directories for CSV, data files and analysis. Each input goes through its property checker, and a thrown Violation is turned into a test failure naming the file. The long-CSV properties now have a bytes-level entry point, CheckLongCsvBytes. It returns an optional outcome of Read or refused, and an empty optional means the bytes could not even be turned into an input. So I add one more replay test in the same shape, over corpus/longcsv and regressions/longcsv. Every file must yield an outcome. I count reads and refusals and expect at least five reads and at least one refusal, so that the test proves both paths are exercised and not merely that nothing threw.

Replay alone only proves the checks pass on good data. A check that accepts everything would pass too. So I build a small two-subject design by hand with ReadLongCsv. Subject s1 has two rows in cell x, which makes that an averaged exact cell. The design should pass CheckDesign. I then break copies of it one fault at a time. I nudge a score by one ulp with nextafter, which should break "the mean of its units, rounded once". I move the second subject into a group index that is out of range. I give both subjects the same id. I set a wrong averagedRows count. I drop a level so the factor has fewer than two. Last, I clear exact while units and rows stay filled.

Each of those should map to one Require in the checks: scores, subjects, counts, factors, and "no units unless exact". I include cmath for nextafter and the LongCsvProperties header. The roles struct and ReadLongCsv come from the reader, which is probably already reachable through the existing includes. I still need to confirm that the corpus directories hold enough files for the ASSERT_GE of five.